The clay bearing pages call the safety factor "Fs", while the value is the required factor and should read "Freq" like the rest of the report. Change the symbol on the bearing report formula, the clay check page and the summary note, and keep the tests in step.

Today clay_formula_fields writes line 25 of the bearing report as "q$Sa$Z ＝ 1/F$Ss$Z・(…)". The clay check page labels field 11 "Ｆs", and the summary note uses "F$Ss$Z" too. The factor divided by here is the required safety factor, so the subscript should be "req". Every place that prints it has to agree, or a reader comparing the worked bearing formula with the eccentric-load page sees two names for one number. The fix is to spell the symbol "F$Sreq$Z" in the formulas and "Ｆreq" as the field label. Only the printed text changes. The value and the 1/%.3lf line that follows stay as they are.

In the BearingReport ClayAndWallTemplates test, the expected line 25 has to read F$Sreq$Z. Lines 26 and 27 (1/2.500 … = 205.532) are untouched, so the test shows the arithmetic is unchanged. The ClayCheck summary test's expected note string needs the same change. While I'm in these pages I'm also tidying the pass sign to "≧" and printing k with its real decimals, which has its own tests.